Opening the notification summary is slow when MENSAJES holds messages with large bodies. Reading the pending alerts seems to pull in every stored message body, and on an encrypted file that means decrypting all of it, just to show a few short lines. The summary should read only what it shows, on new files and on files made by earlier versions, which should be brought up to date when opened. The summary itself must not change: same alerts, same fields, still in the order they were stored, whatever order their texts would sort in.

Right now readPendingAlerts selects MENSAJE_AVISO_CUENTA, MENSAJE_AVISO, the two colour columns, MENSAJEID, CUENTA, DESDE_EMAIL and FECHA from MENSAJES with ORDER BY rowid. The four alert columns were appended to the table later, so in each row they come after CUERPO. To reach them SQLite has to follow each body's overflow pages, and every one of those pages gets decrypted. The cost grows with total body size, not with the number of alerts.

I'll add a non-unique index on exactly the columns the summary reads, so the query can be answered from the index alone. The schema code only knows about unique single-column indexes: IndexDef has a name and a column, and TableDef has a uniqueIndex pointer. I'll add a unique flag to IndexDef that defaults to true, so CUMPLEANOS and OAUTH_TOKENS keep their behaviour. The pointer becomes a general index, and ensureSchema emits CREATE INDEX or CREATE UNIQUE INDEX to match. The existing check already creates the index when it is missing, so an older file gains it the next time ensureSchema runs on it. The column field now holds a comma-separated list, which it's only ever pasted into.

The ordering is the subtle part. If I keep ORDER BY rowid, SQLite will probably prefer scanning the table in rowid order over scanning the index and sorting afterwards, and the gain is lost. So the query drops ORDER BY and also selects rowid, which every index carries. readPendingAlerts then collects (rowid, alert) pairs and sorts them itself. The header comment promises rows in the order they were stored, and that promise has to hold even though the index returns them in caption-then-text order. I also considered indexing on rowid first, but that defeats the point. I'll expose the statement through pendingAlertsQuery so a test can EXPLAIN it rather than copying the SQL.

For edge cases, an alert with an empty CUENTA still takes the caption as its account, so I'll shift the column indexes carefully now that rowid is column 0. Equal rowids can't occur, so the sort is total. An empty table gives an empty vector just as before.

The test should build a file the way an earlier version did. That means MENSAJES created by hand without the index, rows inserted in an order different from how the index sorts them, bodies of 20000 characters, one row with an empty CUENTA, and one with an empty alert line after the ID. Reading through a connection opened directly on that file gives the baseline, which must come back in stored order. Reading again through the fixture's connection, which probably runs ensureSchema and so creates the index, must give an identical description of every field. An EXPLAIN QUERY PLAN of pendingAlertsQuery should then show a scan of MENSAJES using the covering index MENSAJES_AVISO_IndexName. The exact wording of that plan text depends on the SQLite build, so I'll check it against the bundled version. I'll also add a feedShowsNewMessagesFirst case whose stored order differs from the text order, so the feed's ordering is covered as well.

Callers of readPendingAlerts keep the same return type. The only behavioural difference should be which pages SQLite touches.